When the batch builds its case-folded copies of each previewed entry's old and new names, the source text goes through a lookup that is tied to the very table being filled. The folded names should come straight from each entry's own old and new names, so later comparisons are reliable.

Today FoldNames sizes foldedNames_, builds a NameOfKey over list_ and &foldedNames_, and for every previewed position folds nameOf(key) for both kOldName and kNewName. Because that helper is handed the folded table itself, the text it returns while the table is still being written is suspect. It may read back slots that are still empty, or it may bring its own substitutions into what should be a plain fold of the raw names. I still need to look at NameOfKey to confirm exactly what it does with that pointer. Either way, the fold should not depend on state it is busy producing.

The direct route is simpler. I fetch the RenameEntry once per position, skip it if it is not previewed, and fold entry.Tag into the old-name slot and entry.Text into the new-name slot. Other callers of NameOfKey keep using it. A test should cover entries whose old and new names differ only in case, plus skipped non-previewed entries, and check that every previewed slot equals FoldCase of that entry's Tag or Text.